Streams and files report their results in two separate shapes. The stream encode and decode fill their own small struct, while EncodingJob keeps the same facts (content length, record found, header repaired, recorded length, system error) in fields of its own. A front end or test that handles both has to read each shape separately. Both paths should fill one shared outcome, so callers and tests can read results the same way whichever path ran.

Today StreamTransform keeps a reference to a StreamOutcome that the caller passes in. Its constructor resets it by assigning a fresh StreamOutcome{}, and EncodeStream and DecodeStream both take a StreamOutcome*. That struct repeats facts that EncodingJob also exposes, and its comments even point to EncodingJob::headerRepaired and EncodingJob::systemError as the models. I am replacing it with the job's JobOutcome, which callers now reach as job.outcome. The stream functions then fill the same type. I drop the struct and the cstdint include it needed from the header, and I note there that a stream fills nothing about places.

Because JobOutcome probably carries more than these plain numbers, and perhaps things that should not be rebuilt by assigning a temporary, I reset it with outcome_.Clear() rather than assignment. That keeps the "starts empty" rule in one spot owned by the type. The stream must still leave any place-related fields empty. The tests move from StreamOutcome to JobOutcome. Some hold it through std::make_unique, so they need <memory>. The vector checks should still pin that a stream decode and a file decode agree on recordFound and headerRepaired for every vector that decodes Ok.